At start-up the game clears away temporaries left by saves that were killed half way. Today it picks them by the saved file's name followed by a suffix, so anything the player keeps beside the saved game, such as "record.dat.backup" or "Settei.ini.save01", is deleted along with them. The player's own copies must survive. Only the game's own leftovers should go, and they should be told apart from the player's files without guessing.

Right now a temporary for a save sits in the Data folder as the saved file's name plus a dot and a random tail. I take the old test's "record.dat.Ab12Cd" and "Settei.ini.x9Y8z7" to mirror that. The start-up cleanup probably matches on that pattern, so a file the player names "record.dat.backup" looks just like a temporary and gets deleted. Tightening the pattern to a fixed tail length or character set would still catch some names a player might pick. It would also spare a temporary that happens not to fit. The cleaner fix is to give our own temporaries a distinct mark, a leading ".himawari-" before the file name, and have the cleanup delete only files that carry it. A hidden, program-named prefix is unlikely to clash with anything the player makes.

The save path that creates the temporaries has to use the new name, and the cleanup has to match on it. I still need to check both. I also need to check that the atomic rename into record.dat or Settei.ini is unaffected. The test should pin both sides. The ".himawari-" temporaries are gone after Create(). The player's "record.dat.backup", "Settei.ini.save01", and even a file named exactly like an old-style temporary, "record.dat.Ab12Cd", are all still there. The start values still show as before.